When the application's main loop ends, work still queued for the main thread and callers waiting on it can hang forever, because nothing will run their tasks again. Separately, an exception thrown inside a GLib or engine callback can unwind into C code. Waiters should learn at once that the application is closing, and callback failures should be logged instead of crashing.

Today the platform header offers `on_main`, which wraps a task in a `std::promise` and hands the caller a `std::future` that callers block on with `.get()`. If the loop has ended, the posted task never runs and is never dropped, so the waiter probably blocks with no way out. Callers now move to an `on_main` in a commands main-thread header that takes a deadline and returns a `Result`. That seems a better fit than keeping the future, because they can surface `kMainLoopEndedMessage` or a timeout as an ordinary failure. For the GTK side I declare `end_main_loop()`, meant to be called once `g_application_run` returns and harmless if called again. It drops whatever is still queued, destroying those tasks without running them so their waiters are released, and then notifies the listeners registered through `on_main_loop_end`. Emits also have to fail after that point.

Callbacks that GLib or WebKit call must not let an exception escape into their C frames. I add a `guarded` helper in two forms: one returns a value, using `std::type_identity_t` so that the fallback does not drive the deduction of R, and a void form. Both are `noexcept` and log through `log_failure`, using `what()` or "unknown error". Tests should check that a task posted after the loop has ended is destroyed without running, that calling `end_main_loop` twice is harmless, and that a throwing callback body returns the fallback.